Several battle-order tests accept looser outcomes than the game should give, and a few behaviours have no test. A click on a foe that is in move range but out of reach only has to walk to some cell beside it, not to the nearest one. A double tap inside one frame is not checked to give the walk once. Cancelling a picked power by right-click is not checked to bring back the cell's own order. The weapon-set submenu is not checked to mark the set in hand. Aiming past a wall's corner is not checked to show the cover cursor. These tests should pin all of that.

The first order test puts the caster at {2,3} and a rat at {6,3} on a 12 by 6 plain map. It then only checks, through a local Chebyshev helper `cheb`, that the move command's target sits at distance 1 from the rat. Any cell beside the rat passes. That leaves room for a walk that goes past the foe or around it, and the player would see that as wrong. I want the exact cell. I move the caster to {9,3} and the rat to {5,3}, so the caster comes from the east, and I expect the move to end at {6,3}, the nearest of the cells beside the rat. Chebyshev distance alone cannot name one cell here, because {6,2} and {6,4} are just as far by that measure. So I assert the point directly. With no other caller left, the `cheb` helper and its `<cstdlib>` include can go.

The tap-after-move test sends one tap and only checks the first given command. A quick double tap on a touchpad can land both clicks in one pump, and that should not queue the walk twice. The screen driver's `tap_at` gets an optional tap count, which defaults to 1 so other callers stay as they are, and pushes that many press and release pairs before one frame. The test passes 2 and compares the whole given list with a single move to the tapped cell. Comparing the full vector is what catches a duplicate. Checking only element 0 would not.

In the right-click test, the first right-click cancels the picked power. The test already checks that no modal opens and that the selection resets. It should also check that the pending commands go back to what the cell would give on its own, a plain move to {5,3}. If that is missing, the cancel can leave a stale or empty preview even though the selection looks clean.

In the turn-share test, the quick menu on the unit lists the weapon sets. The set in hand should be marked. I check that the first sub-item under 切换武器组 has LIF_SELECTED before I click the other set. This relies on the set in hand being listed first, and I should confirm that against the menu code. The tour helper elsewhere already skips items that are selected or disabled, so the flag is the right signal to test.

The aimed-area test gets a second rat at {0,2} and a wall tile at {1,2}, which needs the terrain header for TILE_WALL. Hovering that rat from the caster at {2,3} should show CUR_SHOT_C, the cursor for a shot that meets cover, because the line of fire grazes the wall's corner. I place the extra rat at the map's west edge, far from the aimed area the rest of the test works with. It probably does not disturb the sleep-aim checks that follow, but I should rerun them to be sure, since an extra hostile unit could shift targeting or turn order.

Apart from the tap-count parameter, I expect these checks to pass against current behaviour or to expose real gaps. Each assertion is meant to name one exact outcome: a specific cell, the whole command list, a specific flag or a specific cursor. A loose predicate is what let the old versions pass.